Several of the seeded random-sequence tests each keep a private copy of the same small helper: read an integer from an environment variable, or fall back to a default when it is unset or empty. The codepad edit-sequence test has one, and the compiler differential test has another under a different name. A new solution-merge sequence test needs the same knob. I want one shared helper in the common test code that all of them use, so the tests read their settings the same way and nobody has to copy it again.

The codepad sequence test has a file-local EnvNumber in its anonymous namespace. It calls std::getenv, returns the fallback when the value is null or an empty string, and otherwise returns std::strtoll(value, nullptr, 10). It is used for TESSOR_EDIT_SEQUENCES, TESSOR_EDIT_SEQUENCE_SECONDS, TESSOR_EDIT_SEQUENCE_SEED and the stepwise_ member initialised from TESSOR_EDIT_SEQUENCE_STEPWISE. The compiler differential test has the same body under the name DiffEnvNumber, probably renamed only to avoid a clash. The new merge test would be a third copy. That duplication is the only problem here; the behaviour itself is fine.

I'll put the helper in a shared header under tests/common, in a tessor_test namespace, and include it from each test. At the call sites I'll write tessor_test::EnvNumber in full instead of adding a using-declaration. In the codepad test that keeps it clear the function is no longer local, and the old local definition has to be deleted or a second copy would remain. I'll keep exactly the same semantics: an empty string gives the fallback, parsing is base 10, and garbage parses as 0, so existing runs and scripts behave as before. The casts at the call sites stay: uint32_t for the codepad seed and uint64_t for the differential seed. The header has to include what the helper needs, at least cstdlib and cstdint, and it has to be inline so several test binaries or translation units can include it without duplicate definitions.

Because the semantics do not change, the existing sequence tests cover it. A direct check could pin that an unset or empty variable returns the fallback and that "42" returns 42. Mainly the build must succeed with no leftover local copies. It would also be worth a look for other tests that still define their own version.